The matrix-file tests leave gaps. Nothing checks that a plane written to an arbitrary full path is byte-for-byte the same file that the scratch-directory write produces, or that such a file reads back whole. The numbered-name helper's output string is only checked indirectly, through the file it produces. The file should also move onto the shared platform test fixture along with its sibling numeric tests.

The matrix-file tests currently derive their fixture from ZepTest through the zep_test support header. Neighbouring numeric tests are being moved onto PlatformTest from the platform_test header, so I switch the alias here as well. The fixture probably still provides ScratchPath, ReadBytes and the home directory, but I need to confirm that before relying on them. NumberedNamesAndCopies only proves that writenumbered lands on "W12.mat" by checking the file exists. I want a direct assertion that NumberedName("W", 12, "mat") returns "W12.mat", so the naming rule is fixed independently of the write.

The full-path entry points, writefile and readfile, lack a test of their own. Comparing their output against the scratch-relative write is stronger than checking the header alone: if the bytes are equal, the two paths share one format. I write a 3×2 ramp both ways and compare the bytes. I then read the file back into a matrix deliberately made 7×7 beforehand, so a reader that fails to re-dimension shows up as a wrong nx or ny. Those dimensions are ASSERTs so that a mismatch stops the test before it walks the elements. Each value is checked exactly, tagged with its index, since the round trip must be lossless.